Several things the resize command line says today are wrong or missing. Asking for `--format heic` only reports "unknown format", although HEIF pictures can be read; the message should say they are read but not written, and list the formats `--format` takes. Any other unknown format should get that list too. A damaged JPEG is mentioned only under `-v`, so it passes silently by default. An interrupted batch seems to count files it never began as failures. Metadata losses that involve no Exif, and damaged sources, are reported as "without Exif". Each output should say what actually happened.

The resize command's usage errors are checked by feeding argument lists and matching the message. Today `--format heic` and any other unknown word give the same "unknown format 'heic'". The user learns nothing from that: HEIF is a format the program reads, and the message names none of the formats it writes. I want two cases. A readable format such as heic gets "HEIF pictures are read, not written: --format takes source, jpeg, tiff, png, webp, avif or jxl". A truly unknown one such as gif gets "unknown format 'gif' (source, jpeg, tiff, png, webp, avif or jxl)". I test gif separately so the generic path keeps its own wording. Both still have to exit with status two, as the other usage errors do.

For a cut JPEG, the verbose test now only checks that "Corrupt JPEG data" appears exactly when `-v` is given. Without `-v` the damage is never reported, and that is the real problem. I want one warning in both modes, "Warning: '<path>' is damaged". The library's own text should appear only under `-v`, and I want it tagged as "JPEG library warning: Corrupt JPEG data" so it is clear who is speaking. The test pins both halves: the damage warning is always present, and the tagged library line is present exactly when verbose.

The interrupted-run test already checks the JSON report: it is marked interrupted, it has one entry per input, and the number of written entries matches. It says nothing about stderr, and inputs that were never started probably appear there as failures. I want those entries to carry the message "not started: the run was interrupted". I also want the closing line to account for every input, following the format the new `InterruptedSummary` declaration describes. That format lists the written count, then skipped, failed and stopped only where nonzero, then the not-started count, then "interrupted".

The test should read stderr, assert that " failed" never appears, and require at least one not-started entry. It should recover the stopped count, if any, from the number just before " stopped, ". Written plus stopped plus not-started must then equal the input count, and stderr must end with the exact closing line. Here I assume no skipped or failed files, and the "no failed" check and the exact closing line enforce that. I need to check that the harness already writes the child's stderr to the stderr.txt file the test reads.

The statuses change too. Losing XMP or IPTC but keeping Exif is not "written without Exif". The related resize tests now expect `WrittenWithoutMetadata` for those cases, logged as a warning rather than an error, and a damaged source gets its own outcome. The real-files test therefore has to accept "written-without-metadata" and "written-from-damaged-source" alongside "written" and "written-without-exif". It still loads each output and checks the target size.

Elsewhere the GUI gains a line giving the run's counts, the settings test remembers a larger size, and the resize-file tests move to the new statuses. In this file I limit myself to the four expectations above. Each is exact text or an exact count, so that later rewording shows up.